The grid's prefetch takes a boolean saying whether to also fetch a cell's inline entries. Its only caller always passes true, so the flag adds noise to every call and to the interface for nothing. The iteration over a cell's inline and spilled entries is also written out twice. The grid should prefetch whole cells by default and walk entries in one shared way, with behaviour unchanged.

Grid::prefetch(p_o, where, entries) fetches the first line of each covered cell. When entries is true, it also fetches the lines at +64 and +128 to pull in the inline entries. WorldManager::update passes true, and that is probably the only call site, though I'll grep to be sure. I'm dropping the parameter and making the extra two fetches unconditional, which keeps the current hot path exactly as it behaves today. I'm not keeping a default argument, because a knob nobody turns just invites stale callers. The header comment needs to say inline entries are included.

Separately, forEachObjectIn in the header duplicates the inline-then-spill loop that forEachEntry has in the source file. The straightforward fix is to move forEachEntry's body into the header as an inline template. forEachObjectIn can then call it with a lambda that forwards entry.p_o. The visit order stays inline entries first, then spill, which matches cellObjects. The spill loop bound (count − INLINE_ENTRIES) still runs zero times when count ≤ INLINE_ENTRIES. A null cell from cellFor must still visit nothing. A test should check that forEachObjectIn yields the same objects in the same order as cellObjects, both for a cell under INLINE_ENTRIES and for one that spills.